When a trace starts, its first rows can be lost. The source is announced and starts producing right away, and the loop's first stats tick is due at once. The publisher's subscription to the router can still be pending at that moment. The router hands a message only to the sinks subscribed when it takes it, so a row forwarded before the subscription reaches no one. The stop still reports the tail as confirmed. Starting a trace should never drop its first rows this way.

Today `Trace::start` spawns the publish task and then goes straight on to create the source with `TraceSource::new_with_namespace_async`. The publisher subscribes to the router as the first step of its first attempt, but nothing orders that before the source's first send. The router's task selects between subscriptions and messages. If a message is taken first, it goes to the sinks registered at that moment, which is none. The router keeps no rows to replay later, so that row is gone while the tail still looks confirmed.

The fix has to be a fact the router itself reports, so I am giving the router a watch that counts the subscriptions it has taken. Its `handle_subscribe` sends the new id after pushing the sink, and the watch closes when the task ends. I chose this over waiting on the publisher's subscribe reply or on a flag the publisher raises, because the router's own count is exactly the condition that matters. Before the source is created, `start` waits in `until_publisher_subscribed`. It loops while the value is 0 and selects between a change of the watch and `publish_done_` receiving. It returns when either of two things happens. One is that the watch closes, meaning the router ended. The other is that the publish task ends, since waiting further would hang and the stop later finds that channel closed anyway. Neither case depends on reaching the agent, because the subscription comes before any agent call.

Other pieces also need updating: the router header, the `RouterTask` constructor, `create_with_store_and_capacity`, and the comment on `Trace::start`. A router test should pin three things. A message queued before a subscription reaches no sink. The watch reports 1 and then 2 as sinks are taken, with later messages reaching the sink. The watch closes with `WatchError::Closed` after a drain.